Drawing a sprite with an alpha plane at a fractional position currently has no 32-bit fast path. It either falls back to slow per-pixel work or cannot be drawn in a way that matches the rest of the vectorised pipeline. The goal is for fractional-position alpha draws on 32-bit surfaces to run as fast as the integer-position draws while producing exactly the same bytes as the plain per-pixel formula. That must hold at every edge of the screen and of the clip rectangle, because scenes must look identical whichever engine renders them.

Today the blend header offers the alpha row and block kernels, in plain and fast forms, plus the per-pixel BlendPixel32/16 that take a precomputed A'. Each sub-pixel-positioned pixel mixes itself with its right, lower and lower-right neighbours under four weights. My plan for a fast 32-bit draw is to do that mixing once per row, for both the colour bytes and the alpha bytes. The mixed rows then go to the existing vector alpha blend instead of a new fused kernel. The catch is that the mixed alpha already is A', so the call's alpha must not scale it again. I'm letting TAlphaParams::Alpha take 256 to mean A' = A, and documenting that on the field. Copy has to become true for Alpha >= 255 with no tint. The test pins the alpha rows against the plain formula with 256 included.

The mix itself gets two forms, MixRowPlain and MixRowFast, with the same signature. Step is 4 for pixel rows and 1 for alpha rows, and the weights sum to at most 255 so the >> 8 never overflows a byte. The fast form works eight bytes at a time. It may read MixRowSpan(bytes) + step bytes and write MixRowSpan(bytes) bytes, and callers must size their scratch rows to that. I'm stating this contract in the header rather than hiding a tail loop, so buffers are allocated once.

For tests, random rows of every length below 70 should use buffers exactly at the span, so any overrun shows up. Whole fractional draws over every screen and clip edge, including one-pixel sprites and the last source row and column, must match the plain draw byte for byte.